When a batch clone writes its result over an existing file, the copy truncates the target first. A failure partway, such as a full disk, leaves a broken file where a good one used to be. The output should be replaced whole or not at all. Cleanup after a run should also delete only files the run itself created.

`BatchClone` copies the finished sheet to `request.out` with `fs::copy_file` and `overwrite_existing`, and only checks the error code afterwards. By then the old content may already be gone. The platform layer has `CopyFileAtomically`, which writes through `AtomicFile` into a hidden name beside the target and then commits, so I use that. It throws its own file error with the path quoted and the reason, which replaces my hand-built `runtime_error` text. I still need to check that the caller of `BatchClone` catches that error type and reports it the way it reports the old one. The local `Quoted` duplicates `platform::Quoted`, so I drop it and import the platform version.

The destructor removes ".dot", ".doc" and ".tmp" next to the sheet. With working copies now made under a private temporary folder, the name's ".tmp" placeholder is probably no longer produced. Deleting it could then remove someone else's file, so the destructor keeps only ".dot" and ".doc", and I update its comment to match.

Tests should cover three things:
- A failing copy leaves an existing output byte-for-byte intact.
- A successful run still prints the output path, plus the pdf path when one was requested, and returns 0.
- A ".tmp" file beside the sheet survives the host's destruction.